The fenmar report tests register a REQUEST test double that answers parameter-pack lookups, but it is declared as an ordinary function. The report probably evaluates REQUEST as a side-effect-free call, for example inside a query, and the session double needs to know that. The tests should declare REQUEST that way, so the fallback and identifier-validation scenarios keep exercising the real lookup path.

Two tests, ServerWithoutParamPackAnswersFromPcParamPack and SchemaThatIsNoIdentifierEndsConstruction, build a TProcDouble from TProcDecl::Function for the schema-less REQUEST function. It returns a String and takes P_WHAT, P_KIND, P_NAME and P_EXTRA, all strings. As I understand the declaration side, TProcDecl now tells plain functions apart from pure ones, and REQUEST is a pure lookup. A double declared as a plain function probably no longer matches how the report calls REQUEST, so the tests would check the wrong contract or fail to match the call.

My fix is to switch both declarations to TProcDecl::PureFunction and keep the name, return type and parameter list exactly as they are. I prefer this to relaxing the matching in the double, because the declaration should say what REQUEST really is. I still need to search the rest of the test sources for other REQUEST doubles built with TProcDecl::Function and convert them too. The tests themselves stay the same. The server case still falls back to the PC param pack, and a schema like "QEL.X; --" still throws Exception during Create.